Several test files each define their own copy of the same scaffolding. The presentation tests, the experiment tests and the measurement tests each open the set-up window, press "Старт", keep a guarded pointer to the experiment window, close it afterwards and look up its picture boxes. The presentation tests also keep a private "wait until presented" helper and a small drawing surface. These copies have already drifted apart, for example in how a run is paused. I want one shared version that every test file uses, so a fix made once applies everywhere, with no change in what the tests check.

This presentation test file has its own `Presented` helper. It waits until the box's `PendingRegion()` is empty, then waits 40 ms, which is longer than the window's pacing interval. The file also has a `Surface` struct, a 102 × 102 PictureBox in a 120 × 120 window, cleared and scaled to -50..50. Its `RunningExperiment` fixture repeats, nearly line for line, the SimState/Form1/QPointer<Form2> setup and teardown that the experiment and measurement suites each hold as well. Those copies already differ: one pauses with `Command4_Click()` and another clicks "Command4". The measurement copy also resets the locale to C in its teardown.

I'm moving `Presented`, `Surface` and an experiment fixture into the shared test helper header, next to `Click`, `Find`, `Wait` and `WaitUntil`. The header then needs Form1, Form2, PictureBox, QPointer and QTest. Here, `RunningExperiment` derives from that fixture and keeps only what is its own: waiting for the window to be exposed and pausing with `form->Command4_Click()` so that only the test's own ticks run. `Left()`, `Overview()` and the teardown come from the base. The file no longer needs QPointer, so that include goes, and it picks up `Presented` and `Surface` through using-declarations. I'm sharing the fixture, not merging the subclasses, because each suite still adds its own pieces: a timer accessor, or locale handling.

There is one edge case. The base `SetUp` calls `Start()`, and `Start()` does `ASSERT_NE(form, nullptr)`. A failed assertion returns only from `Start()`, not from `SetUp`. So the derived `SetUp` has to check `HasFatalFailure()` right after the base call, or it would pass a null `form` to `qWaitForWindowExposed` and then call `Command4_Click()` on it. Teardown already guards with `if (form)`.

Elsewhere, the experiment suite becomes a thin subclass. The measurement suite restores the locale the run started in instead of forcing C, and it sets C explicitly in the one test that relies on it. The screenshot tool probably moves to shared driver helpers for starting an experiment. No test should change meaning, so the check is that the existing presentation, experiment and measurement tests still pass unchanged against the shared fixture.